The date reader cannot read dates written in many locales. It splits text into runs of letters and runs of digits. So a month or day name that holds digits ("12月"), a blank ("thg 12", "Thứ Ba"), a hyphen ("terça-feira") or combining marks (Tamil) breaks into pieces that match no name, and the whole text reads as no date. To-do dates shown in such locales then fail to read back and sort wrongly. The reader should recognise each locale's full month and day names as written, long or short, in any case. A name should still not count when it is only the start of a longer word: "Marsh 5, 2026" must not read as March.

Today readDate walks the text one character at a time. It collects digit runs as numbers and letter runs (isLetter only) as words, and asks monthOfName whether each word is a month. It accepts separators and refuses anything else. That scheme assumes a locale's names are pure letter runs. For ja_JP the month "12月" splits into the number 12 and the letter "月", so a stray third number or an unknown word kills the parse. Vietnamese "thg 12" and "Thứ Ba" split at the blank. Portuguese "terça-feira" splits at the hyphen, which the loop treats as a separator. Tamil abbreviations carry combining marks that isLetter rejects, so the loop returns nullopt at the first mark.

I could try to widen the tokeniser, letting words run through marks, blanks or hyphens, but that breaks the separators ordinary dates rely on. Instead, at each non-separator position I will first try to match a whole locale name starting there. The candidates are monthName, standaloneMonthName, dayName and standaloneDayName in LongFormat and ShortFormat, compared case-insensitively, and the longest match wins. The result gives a month (0 for a day name) and a length. If a month is found, it fills the month slot, or the parse fails if a month is already set. The reader then skips the name plus one optional trailing dot for abbreviations like "Sa.". If no name matches, the old digit and word paths run unchanged, except that words now run over marks too, via an isWordCharacter helper that takes letters or marks. Positions that are separators skip the name lookup, so a name cannot swallow leading punctuation.

Edge cases matter. A name must not match a prefix of a longer word. "Mar" inside "Marsh" would otherwise give March, so when the name ends in a word character and the next text character is also one, the match is rejected. Names ending in a digit or a dot, like "thg 12" or "dez.", are not subject to this check. Taking the longest match keeps "December" from being read as "Dec" plus leftover text, and lets a full "Thứ Ba" win over shorter overlaps. The loop runs up to 76 comparisons per position, which is fine for short cell texts.

Other pieces depend on this. The to-do file is Windows-1252, so the to-do date writer has to fall back to English names when the locale's names cannot survive that encoding. readToDoDate should then try English first for texts this program wrote. The sort handler should remember the short-date texts it substitutes, because not every locale's short date reads back. Those changes live elsewhere.

Tests should parse the ja_JP, ko_KR, vi_VN, pt_BR and ta_IN examples to 1 Dec 2026. They should refuse "Marsh 5, 2026" in en_US. And for every locale Qt knows, in both styles, a to-do date passed through the Windows-1252 round trip should read back to its own date.